Polling a Weixin login session's status needs to respect which instance owns the session. A poll that names a different instance scope should be refused with "Weixin login session belongs to a different instance". That refusal should come before any of the session's runtime log is read or attached, so the owning instance still gets those log lines when it polls. If the session's state can no longer be read because its lock is broken, the poll should fail cleanly with "failed to read Weixin login session" and not propagate an exception. The start-and-status test should cover all of this.

The status entry point already rejects a blank instance scope and an unknown session id, and the existing test covers those cases. What it does not pin down is a session that exists but belongs to another instance. The status path probably collects lines from the tessoran log under the home's local Temp directory and attaches them to the session. If that happens before the ownership check, a foreign poll could read or consume log output that should go only to the owning instance. The session's `with` accessor returns an expected-like value, and its error path after a throwing callback has no test yet. I want ownership checked first, then the log read, and any failure from `with` turned into a fixed error message.

For the test, I insert a session directly through `WeixinLoginSessionStore::instance().insert` with instance_scope "demo" and id "weixin-inline-1-1", then write a log file containing a "tessoran-weixin:" line. A poll with scope "other" must return the different-instance error. The next poll, which uses the default scope and pads the id with spaces, must still return exactly "tessoran-weixin: seen" as logs. That shows the id is trimmed and the foreign poll did not take the log. I then make `with` throw a runtime_error inside its callback. This should leave the session unreadable, and a later status call must report "failed to read Weixin login session".

Afterwards I call `reset_for_testing` so the no-CLI block later in the test still finds the single session that start creates. The new locals `stored` and `state` would clash with that block's existing names, so I collapse its lookup into one chained expression bound to `ended`. Its finished and message assertions stay the same.